The MMX-usable flag is stored in several places: the system settings, the screen state, and separately inside the blit and the converting copy. The system-info step, the blits and the conversions can therefore disagree about whether MMX is in use. I want one flag that every part reads and sets, so the processor check really drives the fast paths and the tests can toggle it in one place.

Right now `g_System.settings.mmxUsable` is an `int32_t` that `IsMmxUsable` returns unchanged. `ScreenState` keeps its own `mmxUsable`. The blit and the converting copy each keep their own flag, set through `SetBlitMmxUsable` and `SetConvertBlitMmxUsable`. Because of this the system-info test can poke a raw 7 into the settings field and still read it back through `IsMmxUsable`. The Init test can only check the blit by going through that module's setter. I am moving the flag into one place in the base layer, with a single `SetMmxUsable` and `IsMmxUsable` pair that everything includes. I am not keeping the per-module copies in sync, because syncing is exactly the thing that drifts. I will drop the settings and screen fields. I will also remove the old `IsMmxUsable` definition in the system file and point every blit and convert test and benchmark at the new setter.

The system-info test should no longer write an odd value into a struct field. For each case it should preset the flag to the opposite of the expected result. That proves `LogSystemInfo` sets the flag whether it ends up true or false, and the test then checks the 0 or 1 value that `IsMmxUsable` reports. The header has to be included there.